The UTF-16 encoder in `utf16` mixes a signed `int` byte counter with unsigned `std::size_t` string indexes when it decodes multi-byte UTF-8 sequences. This probably draws sign-conversion warnings. The code should build cleanly under strict warnings, with the encoded output exactly as it is now.

In `utf16`, `length` is an `int` between 1 and 4, chosen from the lead byte. The loop that folds continuation bytes into `cp` counts with an `int k`, yet it indexes `text[i + k]`, where `i` is a `std::size_t`. The sum therefore converts a signed value to unsigned. The code then casts `length` to advance `i`. The values are always small and positive, so nothing misbehaves. The mixed types are only a source of compiler noise, and probably warnings of the kind the project is clearing from other files too.

I keep `length` as an `int`, because the chained comparison that picks it reads naturally that way. I convert it once into a `std::size_t` `count` and use that for both the loop bound and the advance of `i`. That is a single cast, not a cast at each use. The lead-byte masks, the surrogate-pair split and the byte order stay as they are. Existing tests for one- to four-byte characters and for surrogate pairs in both endiannesses should pass unchanged.